HTML pages saved as UTF-16, marked with a little-endian or big-endian byte-order mark, are not read correctly. Only the UTF-8 mark is recognised, so the two-byte text is scanned as if it were single-byte and comes out as garbage. Such pages should be read by their mark, whatever charset the page itself declares. Also, when an HTML page has a tag with too many attributes, or too many elements, the error says "XML error", which confuses users opening a web page. HTML files should get a plain message that names the HTML file.

Today `LoadFromBuffer` throws if the buffer is larger than `kMaxBytes` and otherwise hands it to `TakeBuffer` in XML mode. There is no way to give the scanner a ready buffer and have it parse as HTML. `PutUtf8` is a local helper in this file, used only by `DecodeEntitiesInPlace` to write decoded references. `AddAttribute` throws "XML error: more than N attributes in one tag" whether the input is XML or HTML.

The HTML DOM's stream loader looks for the UTF-8 mark and nothing else. For a UTF-16 page, the plan is to read the raw bytes, transcode them to UTF-8 into a fresh buffer, and then scan that buffer as HTML. That step needs an HTML-mode buffer entry point in the reader, and a UTF-16 converter that encodes code points exactly as entity decoding does. So I am moving the UTF-8 writer out to the shared text helpers as `XpgPutUtf8`, where the converter can use it. This file then calls the shared version instead of keeping its own copy.

I am not making `TakeBuffer` public, and I am not copying the size check. Instead I am pulling the check into a private static `Bounded` that both buffer entry points call before `TakeBuffer`, with `false` or `true` for HTML. This keeps the limit in one place. For the attribute limit, `AddAttribute` will call a `[[noreturn]] RaiseAttributes`, modelled on `RaiseDepth`. It picks the HTML wording or the existing XML wording from `fHtml`. The DOM's element-count limit gets the same split through a virtual message, which the HTML DOM overrides.

Edge cases. `RaiseAttributes` depends on `fHtml` already being set when attributes are scanned. I still need to check that `TakeBuffer` sets it from `AHtml` before `Scan` runs. The UTF-16 input is capped at `kMaxBytes`, but the transcoded UTF-8 can be up to about half again as large. `Bounded` then rejects it with the generic "Stream is larger than …" message, not the HTML wording. That is probably acceptable for now, but it is worth knowing. Unpaired surrogates and a trailing odd byte become U+FFFD. Once the mark has fixed the encoding, a `<meta charset>` or `<?xml encoding?>` must not switch the decoding back.

Tests should cover several things:
- Little-endian and big-endian marked HTML yield the expected text, including characters outside the BMP.
- A conflicting declared charset is ignored when a mark is present.
- An odd byte count and a lone surrogate produce U+FFFD.
- The attribute-limit message differs between HTML and XML input.
- The HTML node-limit message is used for HTML pages.
- Entity references still decode to the same UTF-8 bytes after the helper moves.